Looking up a section or key in the in-memory INI reader scans every section and entry, and finding a skin control record by name scans every record. Controls ask for their record on every paint, so large skins and INI texts become slow. Look-ups should take constant time, with the same case-insensitive matching and first-key-wins results, and should stay correct after writes, erasures and clearing.

Today FindSection walks m_sections comparing with SameText, and FindValue walks a section's entries the same way. IndexOfControlRecord loops over m_control_records comparing IDName exactly. I'll keep the vectors, because GetStrings needs sections in first-appearance order. Beside them I'll keep hash maps from a case-folded name to a position: one for sections and one per section for keys. Folding the name once through FoldCase is simpler than writing a case-insensitive hash and equality, and it matches what SameText accepts. Using emplace keeps the first of two equal keys. While parsing, a Section pointer can dangle when the vector grows, so I'll track the current section by position. Clear must also empty the index. The skin data needs its own name-to-record map, filled as records load and emptied in ClearSkin.

The risky paths are the mutators. A write to a new section or key must register it. Erasing a section shifts the positions of every later section, so the index has to be rebuilt or adjusted. I still need to check how EraseSection and the writers do this. The test should replace the first of two equal keys through a different case, add keys and sections, and erase a middle section. It should then confirm that later sections keep their own values, that ReadSections gives "a", "c", "d", and that Clear leaves nothing found.